On Windows, when replacing a file fails because another program still has the destination open, the tool sometimes reports "permission denied" instead of "file busy". That happens when the other program opened the file while allowing deletion. Users are then told to check permissions when they should close the other program. Such cases should be reported as busy. Genuinely read-only files and folders should still be reported as denied.

In replaceFile, a sharing or lock violation maps to EBUSY. ERROR_ACCESS_DENIED is ambiguous, so today I probe the destination with CreateFileW for DELETE access while sharing everything. If the probe fails with a sharing violation I return EBUSY. In every other case I return EACCES, including when the probe opens successfully. The gap is a program that holds the file open with FILE_SHARE_DELETE. My probe gets through, but that program's open handle still blocks the replace, and I wrongly call it a permission problem.

When the probe succeeds, I close it and then look at GetFileAttributesW on the destination. If the path exists and is neither read-only nor a directory, nothing else explains the denial, so I treat it as held open and return EBUSY. Read-only files, folders, and paths whose attributes cannot be read keep returning EACCES. I could try opening the file again with other share modes to tell the cases apart, but attributes are cheap and name the other two causes directly. The path from probe failure to EBUSY or EACCES stays as it is, and the ENOENT/EIO fallback is unchanged. Tests should pin four cases: a file held open with FILE_SHARE_DELETE gives EBUSY, a read-only destination gives EACCES, a directory destination gives EACCES, and a plain sharing violation still gives EBUSY.